Log messages are written as literal format strings with a severity level repeated at every call site across the setup launcher. Wording, line endings and levels drift: some lines lack the trailing CRLF, and one warning says "MIS" for MSI. We want every log line defined once, with its text and level together, so output stays consistent and reviewable.

Today ApplyCommandLineTransforms passes its four messages straight to log.WriteLog as wide-string literals, each followed by a level. The "cannot open database" warning and the "applying transformations" line are kLogWarnings, success is kLogInfo, and failure is kLogWarnings. The database warning is the only one of the four without the "\r\n" ending. Because text and level are chosen separately at each call, nothing keeps them in step with the other modules that write the same "TSL (c):" prefix. The OS checks, the app start-up, package folder creation, installer calls and wmain all do the same thing, so I am moving them together to a shared catalog of log lines. WriteLog will then take a single entry carrying both format and level, plus the arguments.

I want a central table rather than a fix to each string in place, because fixing in place leaves the pairing to each caller. Each entry's placeholder count has to match the arguments its call site passes: database.Path() for the open failure, transforms for the applying line, none for the outcome lines. Whether the catalog keeps today's text byte for byte, including the missing CRLF and the "MIS" spelling, is a decision I still have to make explicitly. A test should pin each entry's text and level, and it should check that a transform run still logs the right line on the no-database, success and failure paths.